The saver app tests create their scratch folder with a hand-rolled mkdtemp pattern under /tmp and remove it by shelling out to "rm -rf". One test also writes its corrupt database with raw fopen calls. Several other test suites copy the same boilerplate. I'd like these tests to use one shared, reusable way of making, filling and cleaning up temporary directories, so each fixture stops carrying its own fragile copy.

Right now the SaverAppTest constructor calls mkdtemp on a fixed /tmp pattern and stores the result in folder. The destructor builds a shell command to delete the folder. There is no check that mkdtemp succeeded, and the cleanup goes through std::system. CorruptDatabaseIsNotUsed writes "55 not an array file" by hand with fopen, fputs and fclose, without checking the file handle. A TempDir helper already exists, and other suites are being moved onto it from its old location under the foundation io tests. So I'll make it a TempDir member named dir and let its destructor do the cleanup, which removes the custom destructor.

Member order matters. dir has to be declared before folder, and folder is initialised from dir.path. The constructor body then writes folder into the store's Config/Path as it did before. That works because members are constructed before the constructor body runs. Keeping folder as a const string spares me from touching the other tests that build paths from it. The corrupt-database test becomes a single dir.write call that returns the path. Then the _File and the fallback check follow unchanged. No test behaviour should change: empty folder, same Config/Path, same corrupt file contents. The existing tests are enough to pin that down.